The CAN source dialog's table is narrower than its eight columns need in most fonts. Columns keep the widths they were created with, so titles and cell contents are cut off or need horizontal scrolling. Columns should size to fit their titles and content. The dialog should open wide enough to show them all, and new rows should be taken into account too.

Today CCanSourceDlg::OnInitDialog lays out the children and anchors m_list to all four edges. fill_table adds one row per source row, and OnAdd appends a blank row. Nothing touches the column widths after the columns are created, so the template's table keeps fixed widths that don't match the font. The list control now supports SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER and a GetFittingWidth, so I can use those. I'll add a fit_columns helper that autosizes every column using the header text. I call it at the end of fill_table and again after OnAdd, because a new row can carry a wider combo label. Progress columns report no content width and keep their width as they are.

In OnInitDialog, after D3dLayoutComplete, I compare GetFittingWidth against the list's current window width. If the list is short, I grow the client area by exactly that amount. The layout then stretches the table, since it's anchored on both sides. I don't shrink when there's a surplus, so the template's own size stays the minimum. This relies on fill_table having run before the measurement, which I still need to confirm in the init order. Tests should pin down that the autosized widths count both the title and the widest content, and that the fitting width is the sum of the column widths plus the chrome.